The comment above decodeNear no longer matches what the function does. It says the picture comes back at up to twice the requested size and that a PNG is shrunk only by a whole factor. In fact both JPEG and PNG are resampled to the exact requested size. Readers of this code need an accurate description of what decodeNear returns and why it exists.

decodeNear returns false when the header has no loader, and otherwise, for the formats it handles, loads the file. For JPEG it sets a power-of-two "shrink" option. It then always passes the result through resizeTo(out, width, height), so the caller gets the requested size, not something "no more than twice that size". The comment above the function still describes the older intermediate result. It also spends several sentences on a cost comparison between box shrinking and the resampler kernel, which reads like justification for a step that now lives in resizeTo.

I am rewriting the comment to say what happens now. A JPEG is shrunk on load by the largest power of two that keeps the target size, a PNG is decoded whole, and both go through resizeTo. I keep the short reason the function exists: libvips' own thumbnailing leaves the resampler a factor of two to four and often decodes a JPEG whole, which was slow for web-sized pictures. Other formats still return false and fall back to libvips for pyramids, pages and vector pictures. I am also dropping the inline note about resizeTo shrinking by a whole factor and weighting colours by alpha. That describes resizeTo's own behaviour and probably belongs in resizeTo's comment, which I still need to check. The code itself does not change, so no test is affected.